The test that feeds a real NMEA log through a pseudo-terminal and checks the tool's JSON report is unreliable on a loaded machine, especially when a sanitizer build runs alongside it. The feeder writes faster than a slowed reader can keep up with, and the capture window is too tight. The test should pass consistently under those conditions while still writing faster than the line's 115200 baud and still checking the reported duration exactly.

At the moment `PtyPair::Feed` writes the log into the device end in 2 KiB pieces with a 2 ms sleep between them, which is roughly 1 MB/s. `ReportsWhatARealLogHolds` runs the tool with `-duration 1500ms` and then expects `report["Duration"]` to be "1.5s" and the stats to match `countLines(log)`. On a busy machine, or under a sanitizer that slows the tool, the reader can't drain the pty as fast as that, and the feed plus the reads may not fit inside 1.5 seconds. When that happens the counted lines come up short and the test fails for reasons unrelated to the code being tested.

I'm going to make the pacing gentler by sleeping 10 ms per 2 KiB piece, which works out to about 200 kB/s. That is still far above what 115200 baud could carry, so the test still exercises a source that is faster than real hardware. I'll also widen the capture window to 2500ms. Slowing the feed means it takes longer overall, so the window has to grow along with it.

I could make the reader faster or add retries, but neither fits a test fixture, and pacing plus the window are two knobs the test exposes. The duration assertion has to move to "2.5s" so it stays paired with the `-duration` flag. The key order, baud and stats checks stay exactly as they are. The comment on `Feed` should explain the new rate and why it was chosen. Whether the longest log in `nmea/` fits in 2.5 s at this rate probably deserves a check.